The tester takes only the raw 'DIRECTORY!PATTERN!LOG' string today, and it reports results only in the run log. On Linux, users want ordinary command-line options: quiet and verbose, JUnit XML output, help and version. They also want a readable summary of each run, with timings and a timestamp for reports. The desktop build should keep working as it does now.

At present the platform interface only supplies the argument string through ProgramArgumentString. Windows rebuilds it from GetCommandLineA so the quotes survive, and POSIX joins argv. That joined string cannot carry options. Once the words are merged, a leading --junit FILE can no longer be told apart from the argument string. So I am replacing that hook with ProgramMain, which owns the whole run. POSIX passes argv as a vector of words to an option-aware entry point. Win32 keeps its raw line and calls Main as before. The batch code also needs facts it cannot get portably, so the interface gains a few methods. MonotonicSeconds gives test durations, LocalTimestamp gives the YYYY-MM-DDTHH:MM:SS form for the report, HostName gives the machine name, and ShowSummary prints the run's summary.

On POSIX the summary goes to stderr after BusyEnd, so stdout stays clean. Error text comes from user paths and the disk, so it should pass through TerminalText first. LocalTimestamp and HostName return an empty string on failure. The FakePlatform needs all the new methods. Its clock advances by 0.25 on every reading, and its timestamp and host are fixed, so a test can check exact durations and the JUnit attributes.